If a process starts the test pattern and then exits without stopping it (its X server goes away, say), the delivery thread keeps running into the program's statics while they are being destroyed. At exit, either a joinable thread meets its destructor and aborts the process, or frames arrive after statics are gone. Exiting without a stop should end cleanly.

Right now delivery() returns a function-local static Delivery that holds a std::thread. If a program exits while the pattern runs, that static is destroyed with a joinable thread, which aborts the process. Meanwhile deliver keeps calling the frame function after other statics are torn down. I want an exit hook, registered once with std::atexit from pattern_start, that asks the thread to stop and joins it. I also want Delivery heap-allocated and never freed, so no static destructor ever meets the thread. The exiting thread might hold frame_lock, which the delivery thread could be waiting on. So the hook cannot join blindly. It waits on the same condition variable for a new finished flag, which deliver sets and notifies before returning. The wait is bounded at 500 ms, and on timeout, or if the hook runs on the delivery thread itself, the thread is detached.

pattern_start resets finished along with stop_requested. The test runs a death test in threadsafe style. The child starts the pattern, sleeps briefly, then calls std::exit(7). A static whose destructor flags itself gone and then lingers makes the frame callback _Exit(99) if a frame arrives after that point. So the test pins exit code 7.